Three gaps in how a header (a case sheet) saves and loads can duplicate or lose data. If a user saves a sheet inside their own transaction and then rolls it back, the sheet can later write over another user's sheet stored under the freed key. A header with due rows but no stored row of its own can leave those rows without an owner. A load that fails partway can leave a half-filled object, whose next save inserts a second copy of the case. Each case should be closed, and the documented contract should say so.

Today LoadFrom calls Clear and then reads the header row, and its rows when asked, under one read snapshot. If an error is raised after some fields are filled, the error is kept and raised again, but the object keeps whatever was read so far. That object can hold a sheet's identifier and case identifier while still counting as new. At its next save it inserts a second copy of the case. I plan to wrap the body in a try block that calls Clear again before rethrowing. That makes "the object left as Clear leaves it" true on failure. I am moving the body into a private LoadRows so that LoadFrom stays a short guard around it, which is simpler than adding cleanup at each step inside the handler.

The comment on the Save skeleton also needs to change. It describes putting the header back only when the save's own transaction rolls back, and it says a row is written only when the header is due. The new behaviour is broader in two ways. The header's own row is written whenever rows are due under a header that is not deleted and has no stored row. A rollback of the caller's transaction, at any level, also puts back the state from before the save. The work for both lives in other files: the life-cycle table gains a RowStored flag and a rollback row. I only need to make the documentation here match that.

Tests should pin down three things. After a save inside the user's transaction, a rollback, and a second user taking the freed key, both sheets stand with their own fields. A header without a stored row never leaves its rows orphaned. A load that fails leaves a Clear-state object that cannot store a duplicate.